The tape delay's fixed character (emphasis, level, head bump, subsonic filter, dip, playback fallback cutoff, wow rate, reversibility, shelf, model mix) is written in more than one place. The parameter struct has defaults, but the values the model actually receives are assembled elsewhere. The playback dip also ignores its quality field and uses a literal. Any edit to the character can therefore leave the copies disagreeing without anyone noticing. I want the character defined once. Only drive and wow depth should follow the saturation and wow/flutter knobs, and a test should cover this both at preparation and on every processed block.

The tape model takes a block of parameters that it glides internally. It snaps them at preparation, and each processed block then hands them over as targets. Most of these values are the tape's character, not user settings. The struct declaring them already carries defaults: emphasisTau 0.00007, tapeLevelDb 7, bumpHz 18, and so on. The dip is the clearest sign that the struct isn't treated as the source of truth. Its design passes a bare 2.8 as the alpha divisor, and the dipQ field's comment only says "the design uses 1.4". The target computation probably restates the character constants as well, so a change to a default would not necessarily reach the model.

I'll make the struct defaults the only place these constants live. The target computation should start from a default-constructed block and overwrite only driveDb and wowDepth. The dip design should read 2.0 * p.dipQ, like the bump already does with its Q. I'll reword the dipQ comment to say it is not glided rather than pointing at a hidden literal. In the same file I'm moving the hand-written peak, high-pass and low-pass coefficient code onto the biquad's own setters. I'm also renaming the local decibel helper so it's clear the tape's level gains deliberately use the chain's exp and not std::pow. An alternative is to leave the literals in the target computation and just check them against the defaults. I'm rejecting that, because it keeps two copies and only adds a third place to update.

The test belongs in the EnginePreparation suite, next to the first-target test for the delay time. It should list every fixed field through a member pointer and a name, and compare each with EXPECT_EQ. Exact equality is right there because those values are copied, not computed. driveDb and wowDepth come from knob mappings, so they get EXPECT_DOUBLE_EQ.

The cases need to exercise both ends of the knob mappings. At preparation I'll set saturation to 100 and wow/flutter to 50. The snapped params should then show 18 dB of drive and a wow depth of 0.015 × 0.25 × 1.4, and paramsPending should be false, which confirms the values were applied at once. Then I'll move saturation to 0 and wow/flutter to 100 and process one cleared 32-sample stereo block. The model's targetParams should then show −12 dB and 0.015 × 1.4, with the character unchanged. Those numbers imply drive runs linearly from −12 to 18 dB and wow depth scales with the square of the knob. Covering both saturation extremes and two wow/flutter settings pins that shape. As the existing tests do, the test should use ScopedAppDataRoot and call setRateAndBufferSizeDetails before prepareToPlay.

Nothing in the other sections should depend on this, but I'll check that the processor's preparation still prepares the tape delay before any block runs. That prepare call is moving into a helper alongside the gain-ramp setup.